On a bordered skinned form, the left, right and bottom non-client strips copied from the cache come out too wide. They are widened by the form's BorderWidth, which lies inside the client area. These strips should cover only the frame itself. The widening should apply only to forms without a border.

NonClientStrips builds the top, left, bottom and right rectangles from the system border sizes plus `b = frame.BorderWidth`, and it does this for every form. For a bordered form, BorderWidth lies inside the client area (ClientOffsetY accounts for it), and the client painting already covers that band. So widening the side and bottom strips by it copies cached frame pixels over part of the client. The fix is to make `b` zero when `frame.Bordered()` is true. The strips then hold just the frame and still meet the top strip. A form without a border keeps strips of its BorderWidth.

I considered changing the client offset instead. That would shift children and scroll parts, so I keep the fix local to the strip geometry. The header comment on NonClientStrips needs to say this too. A test should check that for a bordered form with a non-zero BorderWidth, the side and bottom strips are exactly the frame's width. It should also check that a borderless form still gets its BorderWidth strips.